The limiter slot holder's message-side operations (installing a limiter, beginning a swap, freeing retired limiters and reporting how many are retired) assume they all run on one thread. In a plug-in that is not guaranteed. The framework's message thread drives timers and the editor, while the host may call prepareToPlay or restore a state from a different thread. When two of these calls overlap they can race on the retired list and on the swap state. These operations need to be safe to call from more than one non-audio thread. The audio thread must never block.

Today install, beginSwap and collectRetired all push to or clear the std::vector named retired. It is commented "message thread only", and nothing guards it. install and beginSwap both read and then compare-exchange the state word, and both reach the private helper that exchanges owners[slot], pushes the old pointer onto retired and calls collectRetired. retiredCount reads retired.size() with no guard at all. If prepareToPlay runs on a host thread while a timer on the framework's message thread calls collectRetired, the vector can be pushed and cleared at the same moment. Two setup calls could also interleave their state updates. The atomics alone do not make these sequences whole.

I plan to add one mutable std::mutex, messageSide, and take it at the top of install, beginSwap, collectRetired and retiredCount. The audio side (AudioAccess, openAccesses, raw) stays lock-free and never touches this mutex, which keeps the callback free of blocking. Because the helper that swaps owners is reached with the lock already held, it must not call the public collectRetired, or it would lock a non-recursive mutex twice. So I split out a collectRetiredLocked that keeps the existing check: retired is non-empty and openAccesses is 0. The helper calls that instead. A recursive mutex would also work, but it hides the lock order, and a clear split is easier to reason about. retiredCount loses its noexcept because locking can throw. The comment on retired changes to say it is guarded by messageSide, and the class comment explains why a single message thread cannot be assumed.

A test should run install or beginSwap and collectRetired from two threads at once and check that retiredCount stays consistent. It should also check that nothing is freed while an AudioAccess is open. The processor has its own timer, error and analytics paths that can hit the same two-thread problem, so they need similar guarding and a look of their own.